The "Open archive" command (Ctrl+O on the File menu) is still a disabled placeholder in the main window, so there is no way to pick an archive file anywhere on disk and open it directly. Users can only reach archives by browsing the folder tree. The command should work: show a standard file picker filtered to archive types, and open the chosen archive in the window.

The window gets its outside-world hooks through WindowSeams, which today carries the file types, network and an open-in-desktop callback. The window side will route mnuFileArcFileOpen to AskAndOpenArchive, and that needs a way to ask the user for a file. Putting a QFileDialog call directly inside the window would make the tests pop real dialogs. So I'm adding a fourth seam, a callback taking title, filter and starting folder and returning the chosen path. The tests pass an empty one, and here in OpenMainWindow I wire in a real implementation, kept file-local in an anonymous namespace.

The filter the window builds is in a "label|patterns|label|patterns" form with semicolon-separated patterns. Qt wants "label (p1 p2)" entries. I'm splitting on '|' and walking in pairs, stopping once i + 1 is no longer inside the list, so a trailing unpaired label is dropped instead of indexing past the end. Semicolons become spaces. The dialog is parented to QApplication::activeWindow() and uses ExistingFile mode, so only a real file comes back. On cancel, or when nothing is selected, it returns an empty string, which the window should treat as "do nothing". Every other constructor of WindowSeams (the tests, the other main) needs the extra {} member. A test should check that the action is enabled now, and that with a stub seam returning a path, that archive gets opened.